Setting a status item always copies the handler's work record back over the caller's record, even when nothing changed. A caller that keeps its record in read-only memory crashes when the write faults. The wanted behaviour is that the caller's record is written only where the handler actually changed bytes, so a record the handler only read is never touched.

Today SetStatusItem copies the caller's record into the aligned work buffer and runs RunChange on the copy. Then, whenever bytes is over 4, it memcpy's everything from offset 4 onward back into the caller's record. That write happens whether or not the handler touched anything. On a read-only page it faults even for a plain read. A handler that legitimately rewrites the record, such as a custom size given length first, still needs its swapped words to reach the caller, so I can't just drop the copy-back.

I'll compare the record with the work copy byte by byte from offset 4 up to bytes and store only the bytes that differ. An unchanged record then sees no writes at all. A changed one sees only the changed bytes, and the first four bytes stay skipped as before. A refused change (answer -1) still copies back before RollBack, as it does now. The tests map a page, place the record at its end, and make the page read-only for the read-only cases. They should cover an accepted copy, a refused one, a custom size given in order on read-only memory, and a writable custom size given length first. In the last case only the swapped words should change, and an unrelated word further on must keep its value.